The move record type, its search-class tag constants and the re-tagging of matched moves all sit in the board analysis header, beside the line-analysis code. They are there only because the hit marking re-tags move records. That ties line analysis to move-generation concepts it has no use for. The move-record definitions, the tag meanings and the marking of threat-square hits belong with the move lists in the move-generation module, and the analysis layer should be left with line and point analysis only. Behaviour must not change.

Today the analysis header defines the TAG_ constants, is_threat_tag and move_rec. Its own comment admits that move_rec lives there only because mark_hits re-tags move records, while the move lists live in movegen. I want the movegen header to own move_rec and the tag constants, directly above the move-list capacity notes, and the mark_hits declaration, after sort_moves. Its opening comment should then mention move records as well as lists. The movegen header already includes the analysis header, so anything that reaches move_rec through movegen keeps compiling. Point_info stays in analysis, and move_rec still uses it through that include. Code that includes only the analysis header and names move_rec or the tags will break, and I still need to check for such callers.

mark_hits moves into the move-list source next to quiet_after, and the hit_tag rule moves with it. The rule is: tag 0 when value is 0, otherwise whichever of flag and value is smaller in magnitude, with flag winning when the magnitudes are equal. Hits go up once per listing of a square, which I tally in a per-cell array rather than comparing every record against every entry. Squares with no listing keep their hits and tag.

The MarkHits test moves from the threat-square tests into the move-list tests. There it builds its square_list directly, with n set to 0. It must still show that listing (7,5) twice raises hits by two, that every flag/value pair gives the expected tag (for example 2,-1 gives -1 and -2,1 gives 1), and that the unlisted (9,9) record keeps its info and tag -2. The headers of both test files need their comments updated.